Several calls in the backup and restore code drop results that report failure: closing the connection or the staged copy, removing scratch files, setting a recordset's sort or filter, and recording the time of the last backup. Today nothing in the code tells a reader whether dropping each result was a decision or an oversight, and a real failure would pass unnoticed. Each such call should either act on its result or say plainly, at the call, why the outcome cannot matter there. The tests that use the same calls should fail at the step that goes wrong.

In this file, reopenViews calls SetSort and SetFilter on each view whose sort or filter is not empty, without looking at what they return. keepPrevious removes the temporary file before linking, and its result is dropped. prepareStaged closes the copy, and BackUp writes the last-backup entry with RegWrite, and neither result is used. Restore closes the connection, and in two places removes the temporary file, without checking either. The call sites in the other files follow the same pattern. The project probably wants every dropped result to be deliberate, so a caller cannot lose a failure by accident.

I go through each call and ask whether a failure could change what the code should do. For most of them it cannot. reopenViews passes the same sort and filter texts the recordsets accepted before, on recordsets it has just opened with nothing pending. In keepPrevious, a file that stays behind is replaced by the copy that follows. The staged copy has no recordset on it when it is closed. The windows store their edits as they make them, so the connection has nothing pending when Restore closes it. A temporary file left after a restore is replaced by the next restore of the same kind. After BackUp the copy is already complete, and a missing entry only means the wizard keeps showing the time of the earlier backup. For these I use std::ignore with a short comment giving the reason, rather than a bare void cast or branches that cannot help. That states the intent at the call and keeps the control flow as it is. I still need to check that the file includes the header that declares std::ignore. The call to MoveToId stays as it is.

Where a result does matter, other files now act on it. The registry import stops at the first failed write and rolls back, so the import is tried again at the next use. RegDelete keeps the autostart value while its entry file cannot be removed. Writing the autostart entry fails if its folder cannot be made. RegisterForLogin prints a message to stderr when its write fails. Those are separate decisions from the ones in this file.

The tests should stop treating their setup steps as certain. Where they call RegWrite, SetSort, SetFilter, MoveFirst, Find, Execute or Close to arrange a case, they should assert that the step succeeded. Then a broken setup fails at that step instead of showing up later as a puzzling difference in a file's bytes or a record count. The behaviour of backup and restore in the round-trip and rollback tests should stay the same.